Two shaping paths, the HarfBuzz path in PlainShaper and the paint engine's drawRun, each work out by hand how a glyph that holds a letter with its points gets its number and a zero-width blank that copies back as the points. The copies can drift apart. Both paths should get this pairing from the fonts the same way, so copied text comes out alike whichever path draws it.

Today shapeWithHarfBuzz checks holdsPoints on the copied text, asks m_fonts.pointCarrier for a carrier, and calls pointsApart twice. If it gets a carrier, it passes the letter alone to cid and pushes a second glyph with no advance at the same offsets. drawRun in the paint engine repeats the same steps with its own guards. The logic lives in two places, and pointCarrier stays public only so both can use it. I'd rather PdfFonts hand back both numbers in one call, a numbers() that returns a glyph number plus a points number, 0 when there is no carrier. Then pointCarrier can go private, and the ClusterText helpers get called from the fonts code.

The edge case to keep: a font without a zero-width space or joiner gives no carrier. The glyph must then copy back as the whole text, points included, and not as the bare letter. That is why numbers() falls through to cid with the full text. A test should cover a pointed letter in a font with a carrier, where it becomes two glyphs and the second has zero advance, and in one without, where it becomes one glyph carrying the full text. Both paths should produce the same numbers.